The form turns a control identifier into one of its described buttons in three separate places: drawing an owner-drawn button, acting on a button press, and sending Enter to the focused button. Each place repeats its own range check against the tab-order table, and the Enter handling even writes it a different way. If one copy drifts, a button could draw but not respond, or respond to Enter but not be drawn. I want one shared way to map an identifier to its button so all three always agree. Behaviour seen by users must not change.

Right now DibujarBoton subtracts kPrimerBoton from dibujo.CtlID, rejects anything below zero or at or past the size of dsp::kOrdenTabulacion, and then dereferences the table entry. Pulsar does the same arithmetic on its id and returns early when out of range. PreTranslate does not use the table directly: on every message for ventana_ or one of its children it calls GetFocus, checks that the window is a child of ventana_, and compares GetDlgCtrlID twice against kPrimerBoton and kPrimerBoton plus the table size. It works out that flag for every message that passes the window check, though it only matters for WM_KEYDOWN with VK_RETURN.

The cause is plain duplication. The three checks say the same thing in two different shapes, and nothing ties them together. I plan a small file-local helper, Descrito, that takes an int identifier and returns a const dsp::Boton pointer, or nullptr when the identifier falls outside the table. Returning a pointer instead of an index lets every caller use it directly. DibujarBoton keeps its early return on null and then binds its reference. Pulsar already compares pointers against entries such as &dsp::kDraw3D2.boton, so it can take the helper's result as is.

In PreTranslate I move the focus lookup inside the Enter branch and ask Descrito whether the focused control's identifier is a button, instead of writing out the bounds again. The result is the same. GetFocus is just no longer called for mouse moves and other messages that never use it. The Tab branch comes first and does not depend on focus, so it stays the same. When focus is somewhere other than a described button, Enter falls through to the later handling just as it does today.

The one edge case is Pulsar dropping its early return. With an out-of-range id the pointer is null, so it cannot match any of the button addresses in the comparison chain. That is harmless only if the chain has no final else, or any other code after it, that runs without a match. I still need to read the rest of Pulsar to confirm that. If it has one, I keep an explicit null return there. The bounds themselves do not change: a lower bound of zero, and an upper bound strictly below the table size, cast to int the same way as now. Casting CtlID from UINT to int matches what DibujarBoton does today.

A test should pin the mapping. kPrimerBoton gives the first table entry, kPrimerBoton plus size minus one gives the last, and kPrimerBoton minus one and kPrimerBoton plus size both give null. It should also check that Enter on a focused button still triggers its action, and that Enter with focus on another child is not consumed.